On start-up, the task list left by an older installation is moved into the data folder's kestr folder, and this goes wrong in two ways. First, the old files are copied over whatever list the data folder already holds, so a user's current list can be replaced by a stale one. Second, the list file can come from one old folder and its backup from another, leaving a pair that does not belong together. The move should happen only when the data folder has no list at all, and it should move one folder's list and backup together. If it cannot move both, it should move nothing.

MigrateOldTaskLists currently runs four MoveOver calls, each wrapped in Step. MoveOver copies one file with CopyFileW using FALSE for bFailIfExists, so the copy overwrites the target, and it deletes the source once the copy succeeds. The order is the program folder's backup and main list, then the fixed folder's main list and backup, so later moves overwrite earlier ones. Nothing checks whether the data folder already has a list, so an existing current list is replaced outright. Each file is also handled on its own. If the fixed folder has only mainlisty.dxq, the program folder's mainlist_baky.dxq still lands next to it, and the result is a mismatched pair.

I'll treat the list and its backup as one unit. First I check the target. If either file exists there, that is the current list and I return without touching anything. Otherwise I take the first of the fixed folder and the program folder that has either file, move only that folder's pair, and stop. A mismatched pair then can't happen, and the program folder's files stay where they are when the fixed folder wins. I'll make the per-file move a pair move, MoveListPair, rather than keeping MoveOver and adding checks around it. The all-or-nothing rule needs both files in one place: copy each existing file with fail-if-exists set, and on a copy failure delete the targets already copied and leave the sources alone. Only after every copy succeeds do I delete the old files. For the file names I'll use TaskListFileName and TaskListBackupName from engine/TaskList.h instead of the literals, which should match mainlisty.dxq and mainlist_baky.dxq, though that needs a check. Folder paths must end in a backslash before a name is appended.

A folder with only a backup counts as having a list, both as a source and as the target. If the old files fail to delete after a good copy, the target now has a list, so later runs do nothing. Step is no longer used here; WideFileExists and CopyFileW probably don't throw, but I should confirm that.

The header comment has to describe the new rule. The test becomes a table that pins down these cases. The fixed folder's full pair wins. A lone fixed main list arrives without any backup. The program folder's pair moves when the fixed folder has none. An existing data main list or a lone data backup blocks the move. For each case the test also checks which old folder was emptied.